When rendering, the plug-in always starts cold. The output also lags the input by the processing delay, with no way to line the two up. Input, output and state files that are the same file, or a state of the wrong shape, are not caught before rendering. The render should be able to run the plug-in on silence first (`--preroll`), shift the output back into line with the input (`--align`), and refuse such files up front.

`RenderJob` runs a fixed sequence: `PrepareFiles`, `PreparePlugin`, `ResolveSettings`, `ConfigurePlugin`, `Render`, `SaveState`, `Finish`. It keeps only the resolved `mSettings` and the scheduled changes, so it knows nothing about the timing mode the plug-in starts the input with or how late the processed signal comes out. That is why alignment cannot be done. I am adding two failing checks to the sequence. `CheckDistinctFiles` runs before settings are resolved, and `CheckStateShape` runs after them so it can compare a loaded chunk against the parameters. I am also adding `NoteMode` and `FindDelay`, which only record facts and return nothing, because a delay that cannot be found should not abort the render.

The new state needs careful defaults. `mMode` starts at 1, the plug-in's own default, until a setting changes it. `mDelay` stays at -1 when the delay is unknown. `mPowerOn` starts true. A `ParamTable` member lets me look parameters up by name once instead of probing the plug-in each time. `--align` with an unknown delay probably needs a warning rather than a silent zero shift; the implementation still needs a look. Tests should cover several cases: the output is shifted by exactly `mDelay` under `--align`; `--preroll 0` matches a cold start; the same path given twice is rejected; and a state chunk without the header, or of the wrong size, fails before anything is rendered.